In the file-types graph views (count and size charts), files with no extension show up as a bar with a blank label, while the report calls that type "文件". The chart should use the report's name so both agree. Also, the strip under the toolbar can show stale pixels from another pane, because the view never paints its full area. The view should fill its whole background.

Today LabelOf turns the extension straight into a QString. For an empty extension that gives an empty or null string, which it replaces with "". So the extensionless bar gets a blank category on the horizontal axis. The report already names that type, and I'd rather reuse that source than hard-code "文件" a second time. FileTypeNameOfExtension in platform/FileTypeName.h should give the same name the stats return from GetTypeName(). I'll call it only when the extension is empty and keep the plain extension otherwise, so every other label stays as it is.

The second problem comes from the constructor setting Qt::WA_OpaquePaintEvent. That flag promises Qt the widget paints every pixel, but the toolbar doesn't paint its own background, so old screen contents stay visible beneath it. Dropping the flag and using setAutoFillBackground(true) makes the view fill its area itself.

The tests should pin down three things. Both charts' axes should contain the report's name, contain no empty category, and keep the expected category count. Rendering the view over a magenta image should leave no magenta pixels behind.